The `.unset` property of `$hget` does not report large unset timers correctly. After `/hadd -u` with a value past the 32-bit range, such as 2147483648 or 99999999999, `$hget(t,x).unset` should return the seconds exactly as they were set. Hash item timers must not be silently truncated.

The test expects `$hget(t,x).unset` to echo back `-u1`, `-u2147483647`, `-u2147483648` and `-u99999999999`. It also expects 4294967296 after `/hadd -z t x 4294967296`, and 0 once a plain `/hadd` overwrites the item. Right now the values from 2147483648 upward presumably come back wrong. My guess is that the unset counter, or the parse of the `-u` argument, is held in a 32-bit int somewhere along the way, so it wraps or clamps.

The fix is to widen the type the whole way through: the parse of the `-u` switch, the per-item field that stores it, and the formatting for `.unset`. Patching only the output would not be enough. The `-z` case ties into this, since it makes the counter come from the item's data, and that path has to carry 64 bits too. I still need to check whatever decrements the counter each second, so it works on the wide type. A plain `/hadd` should reset the counter to 0. The test pins each boundary on either side of 2^31 and at 2^32.